The alarm-chart test fixture carries its own copy of the setup used by other tests over the same two files: starting the program, opening a file through the F4 dialog, and locating fourteen_months.ktr and views.ktr. That duplication should go, so that the paths and opening procedure live in one place and stay in step across the tests.

Today AlarmChartOfTheFilesOpenTest derives from FormTest, owns a TFormMain f, starts it with ProgramStart in its constructor, and defines Open (queue an open answer, press F4), FourteenMonths and Views. The Views path climbs out of the fixtures directory into the analysis fixtures, a detail that is easy to get wrong in several places. Other fixtures over these same files probably repeat this setup, which is the reason to share it. I am deriving from a shared base, TwoFileSetsTest, which I expect to provide f, the ProgramStart call, Open, FourteenMonths and Views. I keep only what is specific to the alarm chart: ClickRow and the check that Chart4 has no points and no title.

Other things need a check. The base must expose f and those helpers as protected, with the same names and signatures, so that the test bodies compile unchanged. Open must still assert that the F4 shortcut is handled. The base probably lives elsewhere in this file or in a shared header, and I will confirm that it is declared before this class. No new test is needed. The existing alarm tests should behave identically, which shows the shared setup is equivalent.